The option dialog cannot show the current settings on its own. It depends on the main window to reach into its radio buttons and digit box and fill them before it opens. It should fill its own controls from the options it is given, so it is self-contained and its internals need not be exposed.

Today frmMain::cmdOption_Click builds frmOption and then sets the dialog's controls itself. It checks the right button in optNanBoku, optAppMode, optSysTray and optWhichCopy, and writes TextLenMax into txtMaxLen. So the dialog only looks right when opened that way, and frmMain has to touch its members directly. The dialog already holds m_options, so the natural home for this is Form_Load, before lblTextMaxLen gets its caption. I'll move the same bounds-checked lambda there. An index outside 0..1 leaves the group as created rather than indexing out of range. InSysTray still maps to 1 or 0. The later code that disables residence when no tray exists keeps any stored choice, as before.

cmdOption_Click then just constructs the dialog and runs it. Tests now look controls up by object name instead of reading members. The layout test should pin down that, with all options at 0, the first button of each group is checked by the dialog alone.